The title-drag tests, and the timer test beside them, rely on fixed sleeps such as Pump(130), Pump(120) and qWait(20). They assume that a 50 ms timer has ticked, or has not, within that time. On a slow or loaded machine the sleeps are too short and the tests fail even though the code is right. On a fast machine they only waste time. The tests should wait for the outcome they care about, within a generous limit, and should confirm "nothing more will happen" without sleeping. That keeps the suite trustworthy under load.

Today each drag test presses a title, moves the pointer, sleeps about 130 ms, and then releases and checks the title's position. The drag follows the pointer through a Timer whose period is 50 ms, so the sleep is really a bet that two or so ticks land before the release. When the machine stalls, no tick may run, the title stays put, and the position check fails. The negative tests have the opposite problem. They sleep 120 ms or 130 ms after release and check that nothing moved. That proves little, and it costs time on every run.

For the positive cases I will replace the sleep with QTest::qWaitFor on the exact position the test already expects, using a 10-second deadline. The deadline only matters when something is wrong, so it can be large. A small helper on the fixture, arrives(label, at), keeps each call to one line. The sheet test compares left and top against start plus the offset, not pos(), so it gets its own qWaitFor on that expression. The assertions after release stay as they are, so a title that overshoots after the wait still fails.

The fit-to-sheet test is harder, because the expected outcome is that the geometry does not change. There is nothing to wait for. What the old sleep was reaching for is that the timer ticked at least twice while the title was being asked to follow. I will count Timer::tick emissions on 时钟1 with a temporary connection, wait until the count reaches 2, and disconnect before release. That states the precondition directly instead of hoping 130 ms covers it.

For the "nothing more happens" cases the right check is that the timer is stopped. A stopped QTimer cannot tick again, so the test is exact rather than statistical. Timer keeps its QTimer private, so I will add two read-only accessors. running() reports timer_.isActive(), and remainingMs() reports timer_.remainingTime(), which is -1 when inactive. With those, the press-and-release test and the release-outside test assert running() is false after release. Each then pumps only once to flush any already-queued event before checking the position.

TimerTest.PeriodRules changes the same way. A negative period leaves the timer not running. Period 30 makes it run, and I wait for the first tick with qWaitFor. The rule that writing the same value does not restart the timer was never really checked by two 20 ms sleeps. Instead I read remainingMs() before calling setPeriod(30) again, then assert the timer is still running and that the remaining time is no larger than before. A restart would reset it to about 30 ms and fail the check. Setting period 0 must leave running() false.

Other suites have the same pattern, and I am fixing them alongside this. They include the handle dismissal in the title menu tests, the context-menu clear in the history tests, the window export in the command-line tests, the minimise round trip in the start tests, the drag in the placard render tests, and the picture load in the sheet-follow tests. Each now waits on its observable result. What the tests must pin down is the same in every case: the final positions stay exactly as before, the timer's period returns to 0 on release, and a released drag can no longer move anything.